In this header the functions of the erase-block index scan are declared at the bottom, after all the packed record layouts and the context and slot structures. Someone who opens the file to learn how to scan a block has to scroll past the byte layouts to find the calls and what they return. The sibling headers for the management records, the log reader and pad health have the same problem. I want each of these headers to open with its API: calls and their documented return codes first, record layouts after. Behaviour, layouts and the comments themselves should not change.

Right now the header opens with the index constants, then defines the packed eb_index_entry and the other record structs. It forward-declares eb_scan_context just before eb_scan_slot, because a slot holds an owner pointer back to its context. Then come eb_scan_slot and eb_scan_context. The prototypes close the file: eb_scan_create, eb_scan_free, eb_scan_resize, eb_scan_read_index, eb_index_record_check, eb_scan_begin, eb_scan_run, eb_scan_submit, eb_scan_complete, the accessors, and ebread_addr_copy. Nothing is wrong with how it compiles. It just reads bottom-up: the contract, including which -KPAV codes each call returns and that eb_scan_begin's -KPAV_EFAULT earns the block flag 8, is the last thing a reader reaches.

The fix is to move the whole block of prototypes, with their comments word for word, up to just after the constants. The structs follow under a short "Records" separator comment. The other headers changing alongside use the same separator and ordering, so this one should match them.

For that move to compile, every type the prototypes name must be at least declared before them. They use eb_index_entry, eb_index_record and eb_scan_context, always through pointers, so forward declarations of those three are enough. No prototype takes one by value or needs its size. nand_dev and velkor_request were already usable at the old spot, which came after only local definitions, so they probably come from an include and are fine earlier too. I'll still check that they aren't declared somewhere in the part of the file between the constants and the structs. Once eb_scan_context is forward-declared at the top, the old forward declaration in front of eb_scan_slot does nothing, so I'll drop it rather than keep two.

I did think about moving the record structs into a header of their own so this one holds only the API. The code doesn't ask for that split, though. eb_scan_slot and eb_scan_context are used together with the functions, and the static_asserts on eb_slot_record belong next to its definition. A separate header would also mean touching every includer. Reordering inside the file does the job with nothing else to update.

Edge cases are few because nothing moves in memory. The pack(push, 1) region has to keep wrapping exactly the same structs, and the prototypes have to sit outside it. Packing doesn't affect declarations, but I don't want them inside the push by accident. The comment on eb_scan_run is oddly wrapped, breaking after "a submission" and again after "failed),". I'm moving comments verbatim, so its wording stays as it is. Nothing in the header needs another change. The other headers get the same treatment in their own files.

For testing, the real check is that the tree builds. Every translation unit that includes this header should compile unchanged, including any that use only the prototypes and never touch the structs. The existing static_asserts should keep passing: sizeof(eb_slot_record) == 48, next at offset 24 and record_index at offset 32. That shows the layouts didn't shift. A quick scan-path test that creates a context, resizes it and frees it would confirm the linkage is unchanged, but I don't expect any runtime difference.